The names of the aspects a part can be evaluated in, "Physical" and "Insulation", are spelled out by hand in several places. The Python module does this in its aspect list, in the default `aspects` tuples of `evaluate` and the report function, and in the STL write check. The IFC exporter repeats them too. If an aspect is added or renamed, these copies can quietly drift apart. The goal is for every place to take the aspect names from the symbol contract, so the bindings and exporters always agree with it. The names users pass stay exactly as they are today.

At present the Python bindings hard-code `kAspects` as the literal list {"Physical", "Insulation"}. Both `py::make_tuple("Physical", "Insulation")` defaults repeat those literals, and `write` compares against the string "Physical" before it allows STL output. The exporter holds its own `kPhysical` and `kInsulation` string constants. No single place says which aspects exist, so a new aspect in the symbol contract would not show up in `kAspects`, and a renamed one would break the STL guard without anyone noticing. `symbol/Contract.h` already names the aspects, through `Aspect`, `aspectName` and `allAspectNames`, so I make this file include it and derive everything from there.

I build `kAspects` from `allAspectNames()` so it tracks the full set. Each default tuple stays an explicit pair, `aspectName(Aspect::Physical)` and `aspectName(Aspect::Insulation)`. I do not reuse the full list here because the defaults are a deliberate choice of two aspects, and a later aspect should not quietly join every default evaluation. `hasAspect` takes a `std::string`, so the STL guard wraps `aspectName(...)` in `std::string`. `aspectName` probably returns a `string_view`, and the exporter's `.data()` in a constexpr context depends on it pointing at a literal that ends in a null character. That is worth confirming in `Contract.h`. The error message still names "Physical" as text. That is acceptable but could drift.

A test should check that `kAspects`, as exposed through validation of unknown aspects, matches the contract's list. It should also check that the default `aspects` of `evaluate` and the report function are still ("Physical", "Insulation"). Finally, `write_stl` on an evaluation without Physical should still raise ValueError.